In the header editor's entry form, pasting or presetting a keyword longer than 8 characters or a value longer than 70 silently cuts it. The card then looks valid but is not what the user meant. Typing should still stop at the limits, but pasted or preset text should be kept whole. When the form is confirmed, an over-long keyword or value should be rejected with an explanation.

Right now the constructor calls setMaxLength(8) on e_vlastnost and setMaxLength(70) on e_hodnota. QLineEdit applies that limit to everything, including paste and setText. So a long pasted or preset string is cut without a word, and the check in tl_potvrzeniClick never sees the real text. I'll drop setMaxLength. I considered reacting to textChanged, but truncating there would be just as silent. Instead I'll install an event filter on both edits. It refuses a KeyPress only when the key's text is non-empty and printable, is not the Paste shortcut, and the current length minus the selected text plus the new text would go over the limit.

Replacing a selection has to keep working at the limit, and so do control keys like Backspace and arrows. Over-long text that got in by paste or preset then falls to the card validation in formats/karty_fits.h. That validation probably already rejects too-long keywords and values, but I still need to confirm it does. The header comment needs updating to match. Tests should cover four cases: a long preset or pasted value survives intact, typing stops at 8 or 70, typing over a selection at the limit is accepted, and confirming an over-long card keeps the form open.